Pasting text such as "9e9" into a scan setting box currently gets past the Save of scan box settings. The set-up file it writes holds a value that no later load accepts. Loading a set-up whose settings line has a negative number is still accepted, even though no box can hold one. Numbers longer than the user may type are shortened on display. The wanted outcome is that Count, Scan Delay, System Delay and Repeat are whole numbers from 0 to 32767 on save and load, with a clear message when one is not. Long numbers should show whole.

As I read it, the set-up save takes the four setting boxes' text and writes it out without checking it. The key filters only guard typing, so a paste or program-set text can leave "9e9" in Repeat. That text lands on line 19 of the file, where the loader rejects it as not a number or beyond 16 bits. The result is a saved file that cannot be loaded. The loader also lets negative numbers through on the settings line. The existing "16-bit edges" row loads "32767,-32768,0,1" and expects -32768 back, which none of the boxes can produce.

I want one rule applied at both ends: a whole number from 0 to 32767. On save, the first box that breaks it stops the save with a "Save error" message. The message names the box and its text, for example: Scan box settings were not saved: Repeat shows "9e9", not a whole number from 0 to 32767. No file is written at all. Quietly clamping or dropping the bad value would be easy, but then the saved file would not match what the box shows. It is better to refuse and leave the text for the user to correct, the same way the Scan start refuses it. On load, a negative field becomes a malformed file that changes nothing. Its message points at the line, the field and the setting, for example "Line 19, field 3: the System Delay is -2".

The settings-line read tests need adjusting. The negative edge goes, leaving "32767,0,0,1". I also add a row with numbers longer than the boxes let a user type ("5000,20000,30000,12345") to show they come back whole. Halves-to-even, leading zeros and blanks, and empty fields keep their rows as they are. The box display has to stop cutting long numbers. The read-back, which still accepts -32768 and reports out-of-range counts, stays its own matter.

Tests should pin down three things. The save error has its exact title and text. No file exists under the pasted name afterwards. The new malformed row is rejected with the field-specific message, while the golden file otherwise loads. The window and run tests cover typing and the Scan start separately.